When an OfficeArt container claims a length only slightly larger than its records hold, by a few bytes that run into the next record's header, reading should still stop at what its records actually hold. The test suite does not cover this today, so a regression here could slip through unnoticed.

The test ContainersAreReadToWhatTheirRecordsHold damages each container kind (OfficeArtDggContainer, OfficeArtBStoreContainer and the others in the kinds table) by a length delta. It currently tries 40 and 4000 bytes too long, and 8 or 12 bytes too short. Nothing checks a container that overshoots by less than a full record header. In that case the extra bytes land inside the header of the record that follows, which is a boundary the reader probably has to deal with on its own. Whether the reader handles it correctly still needs a look, and the related parsing change may sit in another file.

I am adding deltas 1 through 8 to the same loop rather than writing a separate test. The SCOPED_TRACE already names the kind and the delta, and DamagedRecords already builds the damaged input. Delta 8 is the case where the claimed end meets the whole next header. The comment gets updated to describe the new range. For each delta the test should assert the same thing it already asserts: the container is read to exactly what its records hold.